The platform services now have slots for the games' frame limit and forced HUD overlay and for the list of installed applications. The test platform fills neither, so tests of the game-tuning features get nothing to work with. Tests need a working overlay whose requests can be inspected, and a place to supply installed applications.

FakePlatform builds a PlatformServices from its fakes: workspace, status bar, file revealer, URL opener, file picker and the rest. It has no members for the two new fields, gameOverlay and installedApplications, so both stay null in tests. For the overlay I would rather not write another fake. The Mac's MetalDefaults does its work through a process runner, and I can build it over the fake runner FakePlatform already owns. Then whatever the overlay asks for shows up in the runner, and tests can assert on it there. The Linux MangoHudOverlay is a worse fit: it needs a config folder, a check that mangohud is on the PATH, and a lookup of programs through installed applications.

MetalDefaults takes the runner by reference, and the overlay is a shared_ptr that can outlive the FakePlatform that made it. So I give it a deleter that captures the runner's shared_ptr, which keeps the runner alive as long as the overlay. I still need to check that runner is declared before gameOverlay, because members are initialised in declaration order. installedApplications stays null by default, which leaves the game list empty; a test can assign its own. A test should check that the services carry this overlay and that using it records a defaults call in the fake runner.